A bank name as the registry can return it may be thousands of characters with no blank. Put alone in the report's page set-up, such a name should lay out and preview in time that grows in step with its length. Today nothing in the benchmarks measures this case. A slowdown that grows faster than the length, for example from re-measuring the rest of the word on every line, could go unnoticed. We want a benchmark that lays out names of several lengths, draws the first page as the preview does, and shows how the time scales.

The benchmark program already measures the 50-row table with both the page composer and QTextDocument, and it measures the heap held by the 1000-page table. None of these cases has a single word longer than a line. The renderer is now getting a special path for runs without a break point, because Qt sets such a line twice. Without it, each line of a many-line word re-measures the rest of the word, and the cost grows with the square of the length. That work needs a benchmark that tracks the scaling itself, not just one timing.

I'll add a LongName/pagecomposer case. It keeps the real report's head by copying ReportScript() line by line up to and including the line with "<body>". Then it appends one paragraph holding the name, and closes the body and the document. The name repeats a Polish bank name, state.range(0) × 1000 / chunk.size() times. The chunk is measured in UTF-8 bytes, so the argument is roughly the name's size in kB, and the letters with diacritics are part of it. Each iteration calls ComposedObject at 96 ppi and stops with qFatal if it returns 0. A silent failure would show up as a flat and misleadingly fast line. Then it renders page 1 into an A4 image through PageComp_RenderRange, records the page count as a counter, and frees the object. The composing and the drawing are inside the loop, so they are what gets timed. The ordinary Table50 cases probably need no change.

I register arguments of 100, 250, 500 and 1000 with Complexity(oN) and SetComplexityN(state.range(0)). Google Benchmark then fits a linear curve, and its RMS says how well the times follow a straight line. This is a more direct check than comparing two sizes by eye. The largest sizes are slow per iteration, so MinTime(2) gives each size enough repetitions to fit. Results are reported in milliseconds, like the other layout benchmarks.

The result to watch is the RMS of the linear fit. A small value means the time grows in proportion to the name's length. The "pages" counter confirms that the whole name was laid out, even though only the first page is drawn. Whether the breaks are correct is a separate question, and the unit tests that compare the renderer's lines against Qt's own breaking should cover it.